On a system without the default Gothic face, such as Windows without the Japanese fonts or Wine with no replacement for it, the strip maker falls back to a single fixed face. That face may be absent too, or may not draw Japanese, so a list of Japanese destinations can come out with empty frames. A face saved with a sign's list is used as saved even when this computer does not have it. The maker should always start with an installed face that can draw Japanese. It should also tell the user once, when it opens, that a saved face was replaced and by which face.

Today OpeningDocument takes DefaultMakerStyle and, if FontFaceInstalled says no, swaps in kFallbackFace. That is one name chosen ahead of time, and nothing checks that it is installed or that it has a Japanese character set. After that it reads the saved maker file for the sign's picture or folder, and it never checks the face that file brings in. So a saved face this computer lacks goes straight into the style, and GDI probably quietly substitutes something that may not draw the destinations at all.

The cause is deciding at build time instead of asking the system. I'll depend on a helper from the font code, InstalledFaceFor. It returns the face itself when installed; otherwise the first installed face that can draw Japanese and is not a vertical one; otherwise the face of the system's message font. OpeningDocument uses it for the default face. Then, after the saved file is read, it checks the face again, and if that face is missing it keeps the saved name in a new missingFace field on MakerState and replaces it the same way. The test fixture makes the same change, and kFallbackFace goes away.

The notice needs care. Showing a message box from inside WM_INITDIALOG would put it over the window below, before the maker is even visible. So at the end of StripMaker_OnInitDialog, after Refresh, I post kMakerFaceMissingMessage to the dialog only when a face was replaced. The dispatch function routes that message to StripMaker_OnFaceMissing, which shows the message box owned by the maker, naming the saved face and the face now in state->style. It clears missingFace before showing the box, so a second posted message or a re-entrant pump cannot show it twice. It also returns early if the state is gone or nothing is pending. A missing default face on its own does not trigger the notice, since the user chose nothing.

Tests should replace the face check so the default face counts as missing. They should then confirm that the face in the combo box is neither the default nor a vertical '@' face, is really installed and has SHIFTJIS_CHARSET, that a two-line Japanese list writes with ink in every frame, and that no box was raised. A second test saves a list with a made-up face while every face counts as installed, reopens the maker, and expects exactly one message once messages are pumped.